The processor trusts too much of what reaches it. If a host calls prepareToPlay with a rate of zero, a negative or NaN rate, or something absurdly large, that rate goes straight to the modules, whose filters are not stable there. Values outside 0..1 from a shared preset file should stay stored exactly as written, so the file round-trips, but the modules should only ever hear 0..1. The change flags also need a firm order, so that the editor never sees a program change before its values and never has a flag left raised that no later poll will clear.

The header declares prepareToPlay with no contract, and there is nothing that holds a last good rate. So whatever number the host passes probably ends up in the modules, the fade lengths and the buffers. A rate of 0, a negative rate, NaN, or anything below roughly a kilohertz gives filter coefficients that are not stable. I want the processor to ignore such a call. It should keep the last usable rate, and before any usable rate arrives it should use a default of 44100. For that I need a member, preparedSampleRate, that starts at defaultSampleRate, and a floor, minimumSampleRate, of 1000. I am not clamping a bad rate to the floor. A host that sends NaN has not asked for 1000 Hz, and re-preparing at the last good rate sounds exactly like that rate did.

The edge cases need care. Zero, negatives, 999 and both infinities are easy to reject. A rate like 1.0e300 is finite as a double but turns infinite once it is narrowed to the float the modules keep, so the check has to cover it too. A fresh processor given only bad rates should still report a sine sampleRate of 44100 and a fadeLength of 2048. A processor prepared at 96000 and then given a bad rate should sound the same as one prepared at 96000 twice.

For parameter values, setParameter already refuses NaN and infinity. A finite value outside 0..1 is a different matter, because a preset file may hold a depth of 20 or a level of -4. The store keeps that value so the file round-trips unchanged. The limit belongs where values are handed to the modules, which is pushValue in the audio path, so the modules receive the nearest end of 0..1. I am documenting this on setParameter so nobody "fixes" it by clamping in the store.

The flags are the subtle part. The editor polls parametersChanged and, only when it finds it raised, looks at programChanged and slotChanged. If a raiser sets parametersChanged before storing the new values, or raises programChanged after it, a poll can read stale values or leave programChanged raised with no later tick to clear it. The rule I am writing down is this: store the values, the active slot and the current program first, then raise programChanged and slotChanged where they apply, then raise parametersChanged last with release ordering. The editor takes it with an acquire exchange. Every raiser needs checking against this rule, including program changes, state loads, preset reads and the editor's own raises. While I am there, a small static isValidProgram gives the program-index checks one place to live.

This header is also getting long, so I am splitting the definitions into three parts: the class core, an audio path file with everything the audio thread runs, and a documents file. The XML helper declarations leave the private section and should sit beside the document code. createChannel and readChannel touch program state, so I still need to check that they can reach it from there.

For tests, I want to cover the following. Bad rates are ignored both before and after a good one. Out-of-range preset values are stored as given but render identically to the clamped reference, with the peak bounded. A stress test of program changes and state loads against a thread that mimics the editor's poll must never leave a flag raised and never show a program change without its values. The existing rate test should use a float comparison, and it should also check the modules' fade and ramp lengths.